Some network shares have no hard links. On such a folder, the code that creates a new database has to take another route. Today the fault-injection test of writes never covers that route, so nobody knows whether a failure there leaves the database as reported.

The test also never looks at what a failed or finished write leaves beside the database. A stray temporary file or journal goes unnoticed.

I want every write scenario, including creating a database where files cannot have two names, to leave no extra files. The one exception is when the fault was a refused deletion.

The test runs each scenario once under a `FaultyOs` that counts the calls that change the disk. It then reruns the scenario once per counted call and fault, with that call failing. After each rerun it checks that the table, through `Visible`, is either as before or as after the write, matching what was reported. Where mdbtools is available it checks that it agrees, and after a failure it checks that a retry on the same handle succeeds.

The scenarios so far insert and update rows, create a new database, add a column and add an index. In every one of them `Link` goes to the real operating system. Link only ever fails when it is the counted call chosen to fail, so whatever path the creation code takes when a link is refused outright is never driven through the fault loop.

To cover file systems without hard links, I give `FaultyOs` a `no_links` flag in its constructor. With the flag set, `Link` returns an `OsError` with `EPERM` before it reaches `Gate`. Placing the refusal ahead of `Gate` is deliberate. The refused link is then a fixed property of the file system, not a counted call. The counting run records the calls of the fallback route instead, and the fault loop then fails each of those in turn. If the refusal went through `Gate`, it would be numbered, and a fault planned for it would compete with the refusal.

`Scenario` gains a `no_links` field, passed to both the counting and the faulty `FaultyOs`. The two database-creating scenarios share one free function, `NewDatabase`, so the only difference between them is the flag. I keep the creation date fixed there, as before, so the before and after states stay comparable. The other scenarios get `false`, which keeps their behaviour as it is.

The second gap is leftovers. After `Which` and the mdbtools check, I list every entry in the scratch folder other than the database, remove it, and return the names. Removing them keeps one iteration's debris from being blamed on the next.

The expectation is an empty list, unless the failed call was a `Call::kDelete`. Refusing a deletion can only leave behind the file that was meant to go. For a void journal, the header comments say the next open deletes it, so tolerating it here matches the design. The check sits before the retry, so it judges the faulted write itself. Comparing `entry.path()` with `path` assumes the two are spelled alike, which should hold if `path` is built from `scratch.path()`, but that is worth a glance.

This check bites harder because the pager undoes a failed commit from its journal at once, rather than leaving a hot journal for the next open. The test should now pin down three things for every call of every scenario, with and without links. The visible state matches the report. No stray file survives unless the fault was a refused deletion. The retry still goes through.

If the creation code has no working route when links are refused, the new scenario will probably show it in the counting run, which would then fail rather than report success.